The pattern window needs to play a section with some parts muted, and its play line needs to track where playback actually is. Today a section always renders every part, so the window cannot silence a part without changing the pattern. A part preview also gives no way to map its output back to positions in the pattern, so no play line can follow it. Muting should only hush the chosen parts. The section's length and the timing of every remaining message must stay exactly as before, so loops stay seamless.

RenderSectionEvents collects a section's events, sorts them by time, converts times to deltas and appends them to the buffer. It cannot leave a part out. I will give it a TPartMix. After sorting and before the delta conversion, every event whose channel maps through ChannelPart to a part the mix marks as not audible becomes an empty event that keeps its time and zeroes status and data. If every part is audible, nothing is touched. Channels that ChannelPart does not assign to a part, where it returns a negative value, are left alone.

I am blanking events rather than dropping them on purpose. Dropping them before ConvertToDeltas would still give correct deltas for the survivors. But if the last event of a section belongs to a muted part, the section would end early, and a looping pattern would come round too soon. Keeping the event count and times unchanged also keeps any tick bookkeeping based on event positions valid. The header declaration has to take the new parameter too. Some callers, such as the JACK timing tool, still pass four arguments, so it probably needs a default meaning all parts audible.

For the play line during a part preview, I need pairs that link the preview buffer's ticks to the pattern's running ticks. RenderPartPreview folds waits into pending deltas, so the two timelines differ. I will decode the preview with platform::DecodeStreamEvents and skip the kSetupEventsPerPart setup events. Then I walk the part's stream with ForEachTimedRecord and pair each non-wait record with the next decoded tick. The list always starts at {0, 0}. If decoding fails, that pair is all it returns, and it stops quietly if records outnumber events. Tests should check that muted parts' events become empty at unchanged times while the section's total ticks stay the same, and that preview pairs rise monotonically and line up with the note records.